Tests and the serial benchmark hand a transport to SDPLoader::setLoader as a raw `new` pointer, so who frees the HID or serial loader is never stated at the call site. The loader's ownership should be explicit: call sites should pass ownership in a way the compiler checks, with no bare `new` left in tests or benchmarks. Separately, the fleet tests each carry their own copies of the same small string helpers. Those copies should live in one shared place.

Today every test and benchmark builds an HID_SDPLoader or Serial_SDPLoader with `new` and passes the pointer to setLoader. That includes the HID report-size test, the silent-ROM/missing-device test, the serial simulator tests and BM_SdpSerialLoad. The call sites do nothing to free it, so they rely on SDPLoader to take ownership, and nothing in the signature says so. I am probably changing setLoader to accept a std::unique_ptr of the base loader type, so every caller has to switch to std::make_unique. The derived unique_ptr converts implicitly. Constructor arguments stay the same: vendor/product IDs for HID, pty name and 0 for serial. The scoped blocks in these tests, where the loader must close its device before the simulator checks a counter or module, keep their shape. I still need to confirm that SDPLoader's member and destructor match the new type, and that no other caller, such as the main program, still passes a raw pointer. These test files may also need <memory>.

Each of the two fleet test files defines its own Hex (eight upper-case hex digits via snprintf) and IndexOf (position of a line in a vector, or npos). I am moving both into the existing test-file helper header, next to Lines, as inline functions. The header then needs <algorithm>, <cstdint> and <cstdio>. The existing tests already cover the behaviour. What they should keep showing is that report counts and return codes are unchanged: 0 on success, 6 for a missing device, 2 with five probes against a silent ROM.